Output formats are picked by a single-byte mode number (ModeWord, ModeHtml and the like), which is hard to extend and unclear to read. Formats should be chosen by a readable key such as "docx" or "html". The engine-probe test helper has to keep building and working after that switch.

Right now probePages builds a ConvEngine with createOutputTarget and replaces its target factory with a lambda that takes an unsigned char mode and a JobContext, and it returns a ProbeTarget wired to the hook. The engine is moving to string-keyed formats: jobs set job.format to "docx", "html" or "ocr", and factories receive a FormatKey. Under the new signature, a factory that takes the old mode byte no longer matches. The header is also probably going away in favour of targets/FormatRegistry.h, which is where createOutputTarget and FormatKey now live.

The probe ignores the mode anyway, so I only need to change the parameter to an unnamed const FormatKey& and swap the include. The body stays the same. This helper never set job.mode, so it has no format field to fill in. The existing probe tests should still pass unchanged. That would show the factory override is still honoured for a job that sets no format.